When a user picks the Test tab outside expert mode, the only reply is "Sorry, This tab is disabled". It says nothing about how to get the tab. The refusal should also say the tab opens in expert mode, and that Tools > Expert Mode switches that mode on.

Today AppState::TabSelected answers a non-expert request for kTestTab with the bare message "Sorry, This tab is disabled" and returns false, so the tab index stays where it was. That tells the user nothing useful. I plan to keep the refusal text as it is and add a second line after a newline: "It opens in expert mode: switch that on in Tools > Expert Mode". I will keep the two parts as separate constants in app_state, so the refusal and the direction can each be read on their own. Putting the direction on its own line makes it easy to spot in the message box.

Because the message text changes, every test that matches it exactly has to change too: the AppState test, the window shell test about which tab shows behind the message, and this main-window test. In the main-window test both counts should stay at 1. The first count comes after the refused switch to tab 3. The second comes after expert mode is turned on and tab 3 opens. Staying at 1 shows that no second refusal appears once expert mode is on.